When the server runs with --headless there is no window. The measurement systems' messages, states and errors, and the socket layer's log, are then lost. Operators need these written to files next to the program so that a headless server can be diagnosed.

Today main, in the headless branch, only routes server messages through root and installs the headless dialogs. The form still feeds FMeasurementSystemLog and the socket Logger, but nothing persists them. log() also writes only when LogCommunication is set. status() and error() update the texts that a window would show, and error() also sends the error through FServer. So I tell the form it is headless before FormCreate runs, using a setter. FormCreate can then point the measurement-system log at a file beside the server log. The file name comes from a helper generalised out of ServerLogFileName, so the "_LPM.log" naming stays in one place. In main I start Logger() on a "Socket" file built with that same helper. Per its comment, the socket logger writes hourly files. I stop it only when headless, after the window and root are reset, so their last lines still reach the file.

Edge cases: the file may fail to open. In that case I report it to the operator and keep running. FHeadless must be set before FormCreate, so it cannot be applied later. The test should pin down three things. First, a "State: " line appears in the MeasurementSystem file. Second, after terminate, the newest qelServer_Socket_*.log ends with the signal-close line. Third, older files must be ignored, which I do by comparing modification times, with one second of slack.